Several source files in the dialect/ODBC layer have lines longer than the project's agreed column limit. That makes them awkward to read side by side and in review, and the formatter reports them whenever someone runs it. This file, which holds the date parsing, number formatting and the Oracle-style SQL functions registered with SQLite, has many of them. I want it, and the related sources, brought into line with the formatting rules. Nothing should change in behaviour: same parsing, same results, same error messages, same registered functions.

Right now the file compiles and works, but a number of statements run past the column limit. These include the digit loop condition in ReadNumber, the year check in ParseDateText, the kMonths and kDays tables, the thousands-separator loop in FormatNumber, and the ParseWithFormat call in ToDate. So do the error return in ToNumber, the sqlite3_result_text call in StringOf, the DateParts initializer in SysDate, and the kFunctions registration table. Much of this was probably written before the formatter settings were enforced, or with a wider limit in mind.

The fix is to rewrap every overlong line so it fits, in the style the formatter produces. Conditions break after a logical operator and keep their operand order. Single-statement bodies such as the return false after the year check, or the integer.insert in the comma loop, move to their own indented line without braces. Nested calls break at the argument list. I considered raising the column limit, or fencing the lookup tables with formatter-off markers so they keep their old wide rows. Both would leave this file inconsistent with the rest of the codebase, and the other sources are getting the same treatment: the column tables, the cursor accessors, and the ODBC Connect, DriverConnect, Query and ReadError code. Letting the formatter realign the tables into narrower aligned columns is the least special-casing.

The main risk is changing meaning while moving tokens. The order of entries in kMonths and kDays has to stay exactly as it is, because month and weekday names are probably looked up by index. The same goes for the field order in the SysDate DateParts initializer: year, month, day, hour, minute, second. kFunctions must keep every entry, including the two arities each for TO_CHAR and TO_DATE, the -1 variadic entries for DECODE and CONCAT, and SYSDATE's false deterministic flag. Only the number of entries per row changes.

I also need to watch the unbraced if and for bodies that now span two lines. The statement that follows, such as the return false in ParseDateText or the return sqlite3_result_error in ToNumber, must stay the sole body of its condition. The line after it must not look indented as if it belonged to that body. The ORA-01861 and ORA-01722 message strings stay byte-for-byte identical, and so does the SQLITE_TRANSIENT destructor argument in StringOf.

Nothing outside formatting has to change here. Since the other sources are being rewrapped too, I want the whole set formatted with one configuration so nothing is left over the limit. Comments, such as the one describing the accepted date text format, already fit and stay as they are.

For verification, the existing tests for TO_DATE, TO_NUMBER, TO_CHAR with number formats, NVL, DECODE and CONCAT should pass without edits. The build should produce the same behaviour. A useful extra check, probably worth wiring into CI if it is not there already, is running the formatter in dry-run mode over these files and expecting no differences. That pins down that the layout matches the configuration and stops long lines from coming back.